Reading a large file always goes into a fresh std::string. That string is zero-filled first, and its contents get copied again when the caller wants them somewhere else. For GPX files of tens of megabytes, touching that memory costs more than parsing it. Callers need a way to have a whole file read directly into memory they provide, without the extra clear or copy.

Today ReadWholeFile sizes a std::string to the file's reported size plus one byte. Constructing it that way zero-fills it. It reads until a short read, doubles the string whenever the buffer fills because the file grew, then trims it. The XML side wants large files read into a memory region it owns, next to pugixml's nodes, so the string's zeroing and the later copy are pure waste. I'll move the loop into ReadWholeFileInto, which takes a Room(Size, Kept) callback. Room is asked for the size plus one byte up front, and asked again only on growth, with Kept being the bytes that must survive. ReadWholeFile becomes a thin wrapper that resizes a string inside Room. This keeps one read loop, not two copies of it.

Behaviour has to stay the same. A missing file gives nullopt, oversize files raise EFBIG, and directories raise EISDIR. The test should pin several things. Room is asked exactly once for a file of steady size, as {size+1, 0}. The too-small limit should still throw. On Linux, /proc/self/maps reports itself empty, so Room is asked {1,0} and then {2,1}, and grows further. Every byte before the returned size must be written.